Writing the watch digest after a batch is slow when the batch imported many computers. Each imported computer triggers a fresh scan of every dated folder under the save directory. We want one scan of the kept inventories to serve all computers in the batch, with the same comparisons and results as today.

Today writeWatchDigest loops over importedComputers and calls findKeptInventories once per computer. Each call lists the day folders under CSV_SAVE_DIR and runs keptInDays over all of them, keeping only names whose PCid matches one computer without regard to case. So the whole save tree is walked once per imported computer. I want a lookup that takes a set of PCids, walks the folders once, and groups the matching files by computer. Each group is sorted oldest first with older, so the newest kept inventory stays at back(). findKeptInventories can then become a thin wrapper around this lookup, which keeps the selection logic in one place.

The keys have to agree. I plan to key the groups by computerKey, which I expect upper-cases ASCII. importedComputers currently folds PCids with toLowerAscii, so it has to switch to toUpperAscii, or kept.find(key) will miss every computer. Problems and the folder error now arrive once through out-parameters, not once per computer. Tests should cover case-insensitive PCid matching, a computer with no kept inventory being skipped, and each group being sorted oldest first.